The test helper that answers modal windows gives up on a fixed deadline counted from the moment it is built. When one answerer serves a long run or a whole table of cases, windows that open late get rejected even though nothing is hung, and callers have to pass large timeouts by hand to avoid this. The give-up should only catch a window that truly stays up unanswered. All test helpers should share one hang allowance.

Today ModalAnswerer starts a single-shot m_giveUp timer in its constructor with giveUpMs, which defaults to 20000. When that timer fires it sets m_gaveUp, and from then on look() rejects every modal window it sees. The clock therefore measures the answerer's lifetime, not how long any window has been hung. One test already raises the limit to 60000 only because two installations take several seconds. I want the time to count per window instead. In look() I record the window on top in a QPointer m_onTop and start a QElapsedTimer m_onTopSince when a different window comes up. I clear m_onTop when no visible modal is present, so a window that closes and a new one that reuses its address still restart the count. Only when the same window has stayed on top longer than m_giveUpMs does m_gaveUp become true. Once set it stays set, so later windows are also rejected, and the header comment has to say that. A QPointer keeps a deleted window from being compared by a dangling pointer.

The default should come from the shared kHangGuardMs in HangGuard.h, and the other helpers (PopupDriver, FolderDialogAnswer, and the stray single-shot and qWait timeouts) should move to the same per-window measure and constant. The explicit 60000 can then go. A test should check that a sequence of windows, each answered quickly, outlasts giveUpMs without any rejection, and that a single window left unanswered is rejected after about giveUpMs.